A plain-table page kind, one whose page is a single table after a heading, states its column widths once in its catalogue row. Today the grid honours those widths, but the kind cannot properly opt into the toolbar's Zoom window. Even when it gets a Zoom button, the window has no widths of its own to use, unless the kind repeats the same numbers a second time. A plain kind should be able to ask for zoom in its row, and its zoom window should then show the same rows with the same column proportions as the grid, with no second list of widths. The plain-kind test should prove this.

Today `plainSheet` takes a `zoomAware` flag that defaults to `zoom` and passes it to `sheet`. That gives the view its Zoom button. Nothing ties the table's widths to the zoom window, though. `ZoomWidths` looks up the view by code and returns `view->zoomWidths`, which a plain row never fills. So a plain kind with zoom either opens a window with no widths or has to copy its `PlainTable::widths` into `zoomWidths` by hand. That is exactly the duplication the plain road is meant to remove.

I want the widths said once. `ZoomWidths` should fall back to `view->plain.widths` when `zoomWidths` is empty. A kind that sets its own zoom widths keeps them. A non-plain view with neither set still gets an empty vector, as before, because its `plain.widths` is empty. An unknown view code still returns empty. The alternative is to have `plainSheet` copy the widths into `zoomWidths` at build time. That would also work, but then two fields hold the same numbers and could drift apart if someone edits one. Resolving it at lookup keeps a single source.

`plainSheet` should stop defaulting the flag. The flag becomes a required `zooms`, so every plain kind decides whether it zooms, and `plainSheet` sets `v.zoomable` alongside calling `sheet`. The two catalogues built in tests then pass `zoom` explicitly: the made-up table row here and `plainCatalogue` in the other plain test. Other callers of `plainSheet` in the program probably need the argument too, and I'll have to check each one. The comment on `PlainTable::widths` should say those widths serve the zoom window as well.

The tests also repeat two pieces of scaffolding. One builds the program's rows plus one kind's row into a static catalogue. The other is the show-the-kind helper: fetch the page, click the node. I'll move both into the shared test header as `test::catalogueWithKind` and a `ProgramWithKind::shownKind(node)`. Then this file and the worked-example file each shrink to one line. The catalogue must still be a function-local static, because the program's parts hold pointers into it. To reach the zoom window from a test, I'll add `zoomOfTheView`. It clicks the toolbar's zoom picture, `Picture1_Click(3)`, then searches the top-level widgets for a visible `Zoom` whose `ViewCode` matches, and returns nullptr if none is found. That needs the Zoom and TreeView headers in the shared file.

The new test should pin down several things. `ZoomWidths` on the kind's catalogue must return exactly {30, 34, 34}, the row's widths. After the node is shown and Zoom is clicked, a zoom window for "MadeUpTable" must exist. Its grid must have the same row count as the main grid and the same text at row 1, column 2, which shows it really carries the table. Each of its three column widths, as a fraction of the grid width, must be within 0.01 of the row's percentages. Comparing fractions rather than pixels keeps the test independent of the window's actual size.

One edge case is a plain table with no columns: its widths are empty, and the zoom window behaves as it does now. Another is a row with both plain widths and explicit `zoomWidths`: the explicit ones win, which is the conservative choice.